The consistency check that looks for a tire movement dated before the movement before it lets one case through. A mounting dated on the day of the previous dismounting, but typed without a time and so kept at midnight, is treated as "that day" and not reported. The correction of a movement date refuses that same date, because midnight comes before the dismounting's time. The check and the correction should agree. Any movement dated strictly before the one before it should be reported. Only a movement at exactly the same moment should pass.

The rule pairs each movement C in CONTA_CORRENTE_PNEU with P, the movement of the same tire that has the highest SEQUENCIAL below C's. It reports the pair when C.DATA_MOVIMENTO < P.DATA_MOVIMENTO. It then adds an exemption: C is not reported when its time reads 00:00:00 and its calendar day equals P's. That exemption assumes a midnight date means the whole day. The correction path does not read it that way. As the test now describes, the correction refuses such a date as that day's midnight, which lies before the dismounting. So the check stays silent on a state the correction would not allow. Between midnight and the dismounting's time the tire is in two places, and the trips in that span are counted twice.

The fix is to drop the exemption and keep the plain strict comparison. I also thought about comparing truncated days, but that would hide a correction to 09:00 on the same day, which the test expects to be reported. Making the correction lenient instead would leave the double-counted trips in place. The strict "<" keeps one edge working: a movement whose timestamp equals the previous one's is not reported, because no time passes in which the tire is in two places. The comment above the rule also has to lose its sentence about dates without a time, and should now speak of trips counted twice rather than distance.

In the test, "2024-02-20 00:00:00" against a dismounting on the 20th at 17:00 must now be reported. "2024-02-20 17:00:00", the dismounting's own moment, must not be. The earlier-time cases and "2024-02-21 00:00:00" keep their expectations. The test's leading comment should say the check follows the correction.